The settings dialog tests never check the dialog's size, so the window could end up the wrong dimensions without any test failing. The dialog should open at the size its template specifies, 177 by 177 dialog units, converted to pixels using the dialog's own font. A test should pin that down so that layout regressions are caught.

The existing test on unused controls opens the dialog and checks that the four unused lists exist and are hidden, empty and disabled. It also checks that the real controls, such as FormatPreview and AudioFrame, are visible. Nothing asserts the overall geometry. The template defines the dialog at 177 by 177 dialog units. The pixel size depends on the font, so hard-coding pixel numbers would be fragile across platforms and font settings. Instead I will build a DialogUnitScale from dialog->font() and compare dialog->size() with ToPixelsX(177) and ToPixelsY(177). That reuses the same conversion the template code probably uses, so the expectation follows the font automatically.

Rather than write a separate test, I am folding the assertion into that same test, after the visibility checks, because it already has an opened dialog. I am renaming it TemplateSizeAndUnusedControlsHiddenEmptyDisabled so the name covers both checks. The file needs to include DialogTemplate.h for the scale type. Separately, the choice-parsing tests in another file are being regrouped under SettingsDialogChoices so the names line up.